The card drawing code pulls in QPrinter, QPrinterInfo and the printer paper lookup, so it cannot be built or used without Qt's print-support and widget side. I want the drawing kept free of printer dependencies, with printing to a system or PDF printer still working exactly as it does now.

Right now CardPrinter::printCards takes a QPrinter. For PdfFormat it sets the page size from pdfPageSize(layout.cutPaper()). Otherwise it looks up the paper through PrinterPapers::pageSizeForCode on the printer's QPrinterInfo. It then sets the orientation, turns full-page off and calls the private render. That one function is what ties the drawing file to QPrinter, QPrinterInfo and PrinterPapers. The drawing itself only needs a QPagedPaintDevice, and writePdf already feeds it a QPdfWriter.

I'll move the printer setup into a separate class on the widget side. That means render has to become public in the header, along with its contract: the device is already set up, copies below 1 start no document, and it returns false if the document can't start. pdfPageSize is already public. PrintCommand and both print tests, the PDF test and the CUPS one, need to call the new entry point. The existing tests should still pass with only their call changed: page size and paint rect through a PDF QPrinter, and output arriving through the CUPS queue.